When a server keeps hanging up at once, the open-failure message sometimes drops what the server said, such as "Port's device already in use". Whether those words were read before the hang-up is down to timing, and the last try often shows none. The message should keep the words from an earlier try so users see why the open failed. The test server also needs to be able to greet on only some of its hang-ups so this can be tested.

Today the scripted test server sends `greeting`, if set, to every connection it hangs up on, meaning every one whose count `n` is at most `hang_ups`. That makes every try say the same words, so a test cannot check that words from an earlier try survive a later silent try. The transports are getting a change so that a new try keeps the last non-empty words. To test that, I need a server that speaks only on its first few hang-ups and then closes in silence. I add a `greetings` count next to `greeting` and send the greeting only when `n <= greetings`. Its default of 1000 covers the first 1000 hang-ups, so existing tests keep greeting on every hang-up, as they do now.

The new test sets `greetings` to 1 and `hang_ups` to 1000. It runs over both socket:// and rfc2217:// URLs with a 500ms open timeout. It expects more than one connection, so at least one later try was silent. It expects the error message to still quote "Port's device already in use". An alternative is a separate manner or a per-connection callback, but a single count is enough and keeps the server simple.